When an input filter frequency is under 100 Hz, the line sent for it carries an extra blank: 20 Hz goes out as "/AUDIO/IN1/FILTER1/F  20.0". Values on the wire should have no leading padding, so a receiver that splits on a single space reads them correctly.

Today `CAudioInputSlot::LineValueText` has a special branch for `IPC_F` with `filter < 3`. It formats the frequency with `numtext::Fixed(..., 1)` and then left-pads it with spaces to five characters, so 20 Hz becomes " 20.0". Codes not handled earlier in the function fall through to `GetValueText(MakeInputKey(code, filter), c)`. The padding is deliberate. Its comment says frequencies keep their five-place field. But on the wire it produces a double space after the path, and that breaks the convention of a single space between path and value.

I plan to drop the branch entirely and let frequencies go through `GetValueText` like the other values. That is simpler than trimming after padding. It probably gives the same unpadded text, but I still need to confirm that `GetValueText` for the F key yields "20.0". The test in StepMachineEdges should then expect "/AUDIO/IN1/FILTER1/F 20.0" for 20 Hz. Its comment should say that card values are sent without the leading blanks of their fixed-width formats.